The symbol panel is hard to dismiss and can end up partly off screen. Today the only way to close it is to press its toolbar button again: it has no close control of its own, and Escape does nothing. Also, switching to a category with more rows makes the panel taller where it stands, so a panel opened near the bottom of the screen can run past the bottom edge. I want a visible "× 关闭" control along the bottom of the panel and Escape to close it. A category switch should always leave the whole panel inside the screen's work area.

Right now the panel finds its screen bounds through a local `work_area_of`. It asks for the anchor's nearest monitor and, if that lookup fails, falls back to a hard-coded 1920×1080 rectangle. `open_symbol_panel` hands that rectangle to `place_panel` for the first placement. After that, `select_category` only recomputes the height with `panel_height` and calls `show_popup_at` at the stored `guard->x`/`guard->y`. So the height changes while the top-left corner stays put, and nothing checks the new size against the screen. `on_click` knows about only two kinds of hit, category and item. The window procedure handles the mouse wheel and a few other messages and passes the rest to `popup_default_proc`.

The popup helpers are getting a shared `work_area_of(HWND)` that returns a `screen::Area` and falls back to the real screen size from `GetSystemMetrics` instead of a fixed size. I'll drop the local version rather than keep two helpers with the same name and different return types. What this file still needs is a small `work_rect_of` that converts the area into the symbols `Rect` that `place_panel` expects. In `select_category` I'll pass the new position and size through `screen::clamp_into`, using the panel window's own monitor. I then write the clamped x/y back into the state, so later switches start from where the window really is. I prefer this to calling `place_panel` again: that function places the panel relative to the anchor, and a category switch should move the panel as little as possible. Clamping only nudges it. The state lock is released before the clamp and taken again for the write-back. That should be acceptable because this runs on the panel's own message thread.

The close control lives in a footer under the existing panel. The window becomes `window_height` tall, which is `panel_height` plus `kFooterHeight`. That means both `open_symbol_panel` and `select_category` have to size and clamp with `window_height`, not `panel_height`, or the clamp would miss the footer. `hit_test` checks `close_rect` before it looks at categories and items. `on_click` then gains a Close branch that calls `hide_symbol_panel`. The paint code still needs a look to make sure it draws the footer line and `kCloseLabel` at the place `close_rect` describes.

For Escape, I'll handle `WM_KEYDOWN` with `VK_ESCAPE` in the window procedure and pass every other key on to `popup_default_proc`. The panel refuses activation (`MA_NOACTIVATE`), though, so it will probably rarely have keyboard focus itself. The keyboard path in the rest of the app probably has to decide whether Escape belongs to the panel. That is why I'm exposing `symbol_panel_shown()`, which reads `visible` from the state.

In the tests, every existing height expectation grows by 28 for the footer. A pixel check should find the footer's line at y = 444 and the dark pixels of the label at the right of the footer. A click inside the close rectangle and an Escape key press should each hide the panel. The test should also open the panel near the bottom of the work area and switch to a taller category, such as 数学运算符. It should then check that the window's bottom stays within the work area and that the stored x/y match the window's actual position.